When a drop-down closes, the left click that closed it can still be waiting in the queue. Today that click can only be discarded unconditionally for a control's own window, whatever point it landed on. What is wanted is a way to discard it only when it falls inside a given control. That should work for windowed controls and for window-less ones such as shapes, whose clicks arrive through the parent. Clicks elsewhere, releases, and right presses must still be delivered normally.

Right now TakePendingClickOnControl peeks at the next message in the left-button range, WM_LBUTTONDOWN through WM_LBUTTONDBLCLK, without removing it. If that message is a press or a double click, it removes it. It never looks at the point. If the next message in the range is a release, the check fails and nothing is taken. I want the same "next press or release" rule plus a check on where the press lands. So I'm pulling the body into a local helper that takes the window and a predicate on the point from LParamToPoint. TakePendingClickOnControl then passes a predicate that always accepts, and its behaviour stays the same.

The new entry point has two cases. A TWinControl looks at its own queue and accepts a point inside its ClientRect. A window-less control gets its mouse messages through its parent. So I look at the parent's queue and translate the point by Left/Top into the control's client area. I also require ControlAtPos(P, true) on the parent to return this control. The true argument probably makes disabled controls count as hits, so a disabled shape still counts, while a sibling covering it wins that spot. A null control, or a window-less one with no parent, returns false.

The test should cover presses and double clicks just inside and just outside each edge; PtInRect should exclude the right and bottom edges. It should check that a release and a right press are never taken. It should cover the shape's covered half, and confirm a left press queued behind a right press is still found but one behind a release is not. Finally it should check that taken messages never arrive.